TKLocalNotifier's shared instance is created once, kept in a deliberately leaked static, and can never be torn down or replaced. Its notification state carries over between test cases or app resets. It should be owned centrally like the other shared services, so all of them can be reset together.

Today `TKLocalNotifier::sharedInstance()` heap-allocates a `std::shared_ptr` into a function-local static pointer and never frees it. That avoids destruction-order trouble at exit, but nothing outside the function can reach the instance to drop or recreate it. The same pattern, whether a plain static object or a static `shared_ptr`, exists in many other services (`UserDefaults`, `Device`, `OVLogTool`, `AudioSession`, and more). I am moving all of them onto the shared `plat::Singleton<T>::instance(factory)` from `platform/foundation/Services.h`, so this file needs that include.

The factory uses `new TKLocalNotifier()` wrapped in a `shared_ptr` rather than `make_shared`, probably because the constructor is not public. The public signature still returns `std::shared_ptr<TKLocalNotifier>`, so callers need no changes. I still need to check two things. First, the registry's first-call creation should be as thread-safe as the function-local static it replaces. Second, callers that cached the old pointer would keep a stale instance after a reset. A test should pin down that repeated calls return the same pointer, and that a reset through the registry, if it offers one, yields a fresh instance.